Several test fixtures each make their own scratch folder, redirect environment variables such as XDG_DATA_HOME into it, and hand-write teardown code that puts the old values back and deletes the folder. The file-operations test does this too. The copies drift apart, and a test that fails or returns early can leave a changed environment or stray folders behind. Each fixture should get an isolated scratch home and have it undone reliably, without repeating that bookkeeping.

Today FileOpsTest::SetUp calls mkdtemp under /tmp, creates pics, other and data beneath it, and saves whether XDG_DATA_HOME was set and what it held. It then points that variable at the data folder. TearDown restores or unsets the variable, removes the tree and calls ControlsTest::TearDown. The send-mail, settings and info-dialog fixtures each have their own version of this. They differ in how they name the folder, whether they remember the previous value, and whether they clean up at all. I want one shared helper, test::TempHome, whose constructor makes the directory and whose destructor restores the variables and removes it. Because it is a fixture member, the cleanup runs even when an assertion aborts SetUp or a test body.

In this file, home_.point("XDG_DATA_HOME", "data") replaces the manual setenv and probably creates the data folder, since I drop the explicit create_directories for it. root_ becomes home_.dir(), and pics and other are still created by hand. With nothing left to undo, the TearDown override goes away entirely, along with old_data_home_ and had_data_home_. The existing tests should keep passing unchanged. Trash files must still land under root_/data, and nothing should be left in /tmp afterwards.